The fountain-park scene test checks that the spray and pigeon animations cycle through their pictures. It is more verbose than it needs to be. Each window rebuilds the expected texture handle sets from the name list, and the spray and wings are checked as two separate expectations. I want the same check stated more compactly and with less repeated work. This fits the trimming being done across the other test files.

Today the test defines a lambda, `handles`, that takes a list of texture names. It looks each name up in `TestRenderer().loadedTextures`, turns the position into a 1-based handle, and returns a set. The loop steps through `park` in windows of 20 passes, starting every 10. In each window it collects the fountain and pigeon textures into two sets and compares each with a freshly built expected set, using two `EXPECT_EQ`s. The expected sets never change, so rebuilding them in every window is wasted work and adds noise.

I'll make the lambda map a single name to its handle. Then I'll build the two expected sets, all four fountain pictures and both pigeon pictures, once before the loop. The inner loop can fill both sets in one statement. I'll compare them as a pair against the pair of expected sets, keeping `<< from` so a failure still names the window. The trade-off is that one expectation now covers both animations, so a failure prints both sets together rather than saying which one diverged. That is acceptable because the printed pair shows it anyway.

The handle arithmetic stays the same. A name that is missing still maps to one past the end, which would fail the comparison rather than pass silently. The window bounds are also unchanged.